The download record remembers each downloaded count only by its fingerprint and the time it was first downloaded. It has no memory of whether that count was then saved as a table, or under which number. When the same weighings are downloaded again, the program can say "downloaded before, at this time", but it cannot say "already saved as table N". That makes it easy to save one count twice under two table numbers. The record should also keep the table number a count was saved as, and old record files must go on reading.

Today `readEntries` accepts a line only if it is a 64-character hex fingerprint, a space and a UTC timestamp, with nothing after it. Any other line is skipped. `remember` reads the entries and looks the fingerprint up with `find`. If the count is known, it returns the first time in local time. If not, it appends a new entry at whole seconds, drops the oldest entries until `kept` remain, rebuilds the file text inline and writes it with `writeFileWhole`. On failure it logs and fills `written` and `reason`. `fingerprint` sits in the anonymous namespace, so only this file can compute one.

I need a place to store a table number next to each fingerprint. The simplest choice is an optional third field on the same line. I'll extend the pattern with an optional space and up to ten digits, and keep the number in the entry as `table`, where 0 means not saved. Existing files that hold only two fields still match and read back as unsaved. A separate file keyed by fingerprint would have to be trimmed and kept in step with this one, so one line per count is better. One trade-off: an older build's pattern ends right after the timestamp, so it would skip lines that carry a table number. I should keep that in mind.

Since both `remember` and the new saving path rewrite the whole file, the writing has to live in one place. Otherwise `remember` would quietly drop the table numbers of other entries when it appends. I'll move the trimming, formatting and writing into a shared `writeEntries`. It writes the third field only when the number is non-zero, and it logs and reports the reason on failure. `remember` then appends with table 0 and sets `written` to false only when the write fails, the same as now.

The new public pieces are a lookup that returns the saved number (0 if none or unknown) and a marker that records a number. The marker updates every entry with that fingerprint. If the count was never recorded, for example because the download record failed earlier, it appends a fresh entry, using whole seconds in UTC just as `remember` does. An empty fingerprint is treated as nothing to record and reports success. `fingerprint` moves into the `DownloadRecord` namespace so the table saving code can compute it. Edge cases: ten digits can exceed `quint32`, and `toUInt` then yields 0, so an absurd number reads as unsaved rather than wrapping. Appending in the marker can push the oldest entry past `kept`, which is acceptable.

Elsewhere, the header needs the new declarations. The save path, which now works with a kept table number per data folder, probably has to call the marker after a successful save. The download path should ask the lookup so the user can be warned before saving the same count again. Those call sites still need a look.

Tests should cover these cases:
- Marking a count and then looking it up returns the same number.
- An old two-field line reads back as 0 and is still found by `remember`.
- `remember` on a new count keeps the table numbers of the other entries in the file.
- Marking an unknown fingerprint creates an entry whose time is in whole seconds.
- An empty fingerprint writes nothing.
- An eleven-digit or overflowing number makes the line skipped or read as 0.
- The list stays trimmed to `kept`, dropping the oldest first.
- A failed write reports its reason.